Every log line today carries only its text, with no level. A technician cannot tell a lasting fault's start, its periodic "still failing" summaries and its "works again" from routine chatter, and cannot filter out the noise. Lines should carry a level: debug, info, warning or error. The LastingFault test should pin down that a fault's start, its summaries and its end are all logged as warnings.

The log sink is now called with a plain string per line, so the LastingFault test fixture only records text. It checks that an hour of failures every two seconds writes a few lines: "still failing" summaries and a final "works again after 3600 s (1800 failures)". It cannot say anything about how serious those lines are. The logging core is gaining levels: a sink receives an entry holding both text and level, and the level maps to a syslog priority. So every sink, including this fixture's, has to take the entry. The other test helpers, such as the LogLines collector and the new ReconnectBackoff test, change the same way.

In the fixture I keep the text vector, so the existing checks with find() stay unchanged. Next to it I add a parallel vector of levels, filled in the same sink lambda. I rename the test to say it writes warnings. After ended() I assert that the levels equal a vector of Warning the same length as the lines. That single comparison covers the start, every summary and the end together, and it fails if any of them is logged at info or error.